The replay window only has a single finish table. It fills in one row per finishing boat with an elapsed time, and nothing else on the side of the window lets the user pick or highlight boats. There is also no class-by-class finish ranking. The map is missing a few things as well. The wheel does not drive zoom, the mouse cannot pan, key releases are ignored, and switching auto-trace does not stop or restart the replay. Users want to follow particular boats, see overall and per-class results, and handle the map directly, with the finish tables sitting clear of the overview inset in the map's top-right corner.

Today the main window owns one FinishPanel. In apply(), it walks ev.finishers, maps the clock's 0-based index to the 1-based boat table, and looks up the boat's BoatLegResult. It then formats the last pass time with a local elapsedText helper and adds a row for each finisher, firing the gun each time. Clearing happens in two places: on ev.rankingCleared, and unconditionally in onRaceLoaded. The autoTraceBox is just one of the toggles that triggers drawNow(). The map learns nothing about edit mode, repeat spans or key releases. It has no way to tell the window that the view changed, that the caption changed, or that the wheel turned.

The ranking logic in that loop is too thin to carry a second, per-class table. It also can't produce a winner that other code could use as a reference boat. I'll move it out into a FinishBoard that owns both the overall panel and a new class panel. I'll feed it the clock's own view, clock_.finisherCount() and clock_.finishedBoats(), rather than re-deriving times here. That way the window stops doing index arithmetic and formatting, and elapsedText can go. The gun still plays once per finisher, so the sound behaviour stays as it is. The board gets the session in onRaceLoaded, which probably resets it. I should check that FinishBoard::setSession really does clear, since I'm dropping the explicit clearRows() call there. ev.rankingCleared becomes board_->clear(). Both panels get raised whenever there are new finishers.

A BoatPanel goes in the right-hand column, under the controls and under the CtModePanel when that is visible. Its selection feeds into DisplayState through selection().showIn(d), so drawing picks it up without extra plumbing. Its selectionChanged and highlightChanged signals redraw immediately. When the scene reports recheckAllBoats, I tell the panel to recheck everything after the draw. I can't easily fold this panel into the controls, because its size depends on the race. Placing it next to ctMode_ in layoutPanels keeps it consistent with how the other panels are laid out.

Auto-trace needs its own handler instead of a plain redraw, so I take it out of the generic toggle list. Turning it on hides the jump panel and plays forward. Turning it off resets the map's static view, stops the clock and shows the jump panel. Both branches beep and redraw. The map's signals go in connectMapAndBoats. viewChanged redraws. captionChanged sets the window title. lineEndMissing beeps. wheelTurned moves the zoom bar through wheelZoomPosition, which takes the auto-trace state. That function presumably lives in the overview/map header; I need to confirm where it's declared. drawNow also passes the clock's repeat span on to the map, or nullopt when there isn't one. keyReleaseEvent forwards to map_->keyReleased().

For layout, the finish panel now sits at kOverviewSize + 2*kPanelMargin so it clears the inset. If the window is too short for that, it is pinned to the bottom margin instead. The class panel sits to its left at the same fixed top. In a very short window the two can end up at different heights, which might be worth a look. The header has to gain the new members, the accessors classFinishPanel, boatPanel and referenceBoat, and the new slots.

Tests should check a few things. After finishers arrive, both finish panels are filled and referenceBoat() returns the first finisher. A ranking clear empties both panels. Toggling auto-trace off shows the jump panel and stops the clock. A wheel event changes the zoom bar. The finish panel's top lies below the overview inset whenever the window is tall enough.